Screens built on the shared screen-operations template can have their appearance handling and their loading and page-tip operations reached from network reply callbacks. Nothing stops such a callback from touching the view from a background thread, and when it happens the result is a quiet UI corruption that is hard to trace. We want debug builds to flag any call to these screen operations, and to the related error and refresh handlers, that does not come from the main thread. The goal is to surface the thread-rule break at the call site instead of letting it slip through.

Today the template's viewWillAppear forwards to Base and then to qnViewWillAppearDeal. qnShowPopupLoadingView, qnHideLoadingView, qnShowPageTip, qnHidePageTip and qnShowPageLoading each forward straight to the matching qnchrome helper. None of them checks which thread it runs on. These are exactly the calls that reply callbacks end up making, for example dealError paths that hide loading and show a tip. A reply delivered off the main thread would therefore mutate views silently.

I'll put the project's main-thread assertion at the top of each of those entry points. It comes from platform/base/ThreadCheck.h, so I include that header. qnHideLoadingView, qnHidePageTip and qnShowPageLoading are one-liners and need bodies for this. I'm leaving the thin wrappers alone: qnHidePopupLoadingView calls qnHideLoadingView, and the two-argument qnShowPopupLoadingView probably routes to the three-argument one. Asserting at the bottom of each chain covers them without doubling the checks. I'll also update the class comment to state the main-thread rule, so readers know why the checks are there. The alternative is to hop the work onto the main thread in each operation. I'm not doing that, because it would hide the bug and change ordering. An assertion is cheaper and tells us where the violation originates.

The same rule should hold upstream. The network API's send, the dealError and didNetworkError handlers on the plain, table and Velmo screens, and the table screen's doneLoadingHeaderRefresh all get the same assertion. In the table screen's loadModel error callback I'll move the hand-written weak-lock lambda over to the bindWeak helper at the same time. Release builds leave the checks out, probably through MIRELLE_NO_THREAD_CHECKS. So none of this should change behaviour there, but the tests have to account for it.

The test should push a plain page and a list page and watch for rule breaks. It first calls qnHideLoadingView and dealError on the main thread and expects nothing to be flagged. It then makes the same kinds of calls, plus qnShowPageTip and doneLoadingHeaderRefresh, from a joined std::thread, so nothing races, and expects the watch to have seen dealError, qnShowPageTip and doneLoadingHeaderRefresh. When the checks are compiled out, the test should skip.